The instance-lock tests keep a separate case just for the /tmp fallback. It repeats setup the main acquire/release test already has, and it pins the exact lock file name. Across the suite we want fewer, tighter cases. The fallback check should stay in the suite: when the runtime directory can't be used, the lock must still be attempted and must not report Unavailable.

Right now UnusableRuntimeDirectoryFallsBackToTmp is its own fixture test. It points XDG_RUNTIME_DIR at a missing subdirectory of the fixture's dir and expects acquire() not to return Unavailable. When the result is Acquired, it also checks that path() equals "/tmp/Tarnwick.exe.lock". The name assertion only runs when no other copy on the machine holds that lock, so it is a conditional check tied to one exact file name. The same tidy-up is trimming overlapping cases in the link, package, read-back and serial tests, and this case fits that pattern.

I'll move the fallback check to the end of SecondHolderIsRefusedUntilTheFirstReleasesOrGoesAway, which already has dir and the ScopedEnv helper set up. After the second holder acquires, I'll override XDG_RUNTIME_DIR with dir + "/missing", construct a fresh InstanceLock and expect acquire() to be anything but Unavailable. The comment will note that another copy may hold the /tmp lock, so HeldElsewhere is acceptable. I'm dropping the path() assertion and the Acquired branch. What remains is the one property that holds on any machine: a broken runtime directory doesn't make the lock unusable. ScopedEnv is scoped to the end of the test body, so the override probably can't leak into the abrupt-exit test.